An X protocol error that reaches the player process, even one from an unrelated connection, currently ends the whole program, because the default Xlib error handler exits. That is an abrupt, unexplained quit in the middle of playback. The player should log such errors and keep going. We also need a way to show, on a real display, that the window keeps working after such an error arrives. The window probe should gain an option that provokes a harmless BadWindow error once the first picture is up. It should then report that the process survived.

The SDL window backend calls SDL_Init for video after setting the framebuffer acceleration hint. Nothing installs an X error handler before that, so any error event falls to Xlib's default handler, which prints and exits. According to the change's own comment, SDL puts back whatever handler it found after each of its own checks. So a handler has to be in place before SDL_Init, or SDL will keep restoring the fatal default. In the backend I call keepGoingOnXErrors from a platform x_errors header just before SDL_Init. I need to confirm that this header is built on every X11 target and is a no-op elsewhere.

The probe needs to show that this works, and the test should not depend on the SDL window itself misbehaving. So I add an opt-in --x-error flag that is parsed alongside --autosize, --wait and --dump. I also update the usage line and the header comment. After create, the mouse callback registration and the first show, the probe calls kalvento::test::sendRequestForAMissingWindow, which lives in its own bad_window_request.cpp. That function opens a separate connection and sends a request against a window id that does not exist. Xlib routes the error to the process-wide handler. When the call returns true, meaning the error has come back and been handled, the probe prints "x error survived". The build file has to add that source to the probe target and link X11, which I still need to check. If the call returns false, nothing is printed, so a missing display or similar failure shows up as an absent line and not a false pass.

A test run with --x-error should see "x error survived" once, after the first picture is shown. The loop should then still react to keys, and two ESC in a row should end the program with status 0.